The game's main window takes longer than it should to appear at startup. Work that the first window does not need is done before it is shown: loading Qt's French texts, which only message boxes use, and decoding the window icon. The window should appear as early as possible. The icon and French texts must still be in place before the user is likely to need them.

Right now main loads the French Qt texts with look::loadFrenchQtTexts() straight after constructing the QApplication. It also sets the window icon from ":/vorlin.ico" right after constructing Form1. Both run before form.Form_Load() and form.show(). The icon means the ICO image decoder runs, and the translations mean files are read. The window does not need either to draw for the first time, so they only delay its appearance. I want both to run after show(), once the event loop is going. A QTimer::singleShot with a zero delay, attached to form as context, is enough. It runs on the first turn of the loop, after the show, and it is dropped if form is destroyed first.

There is a risk. A message box raised before the deferred call runs would show English texts. It is worth checking that nothing in Form_Load or instance.listen can raise a dialog that early. Setting the icon after show() should just update the title bar. A test or manual check should confirm two things once events have been processed: the window has the icon, and the French texts are installed.